The About box test for "System Info..." skips itself on Windows, where the real system information viewer starts. As a result, the "information unavailable" message is only checked on other platforms, and the successful start is never checked anywhere. The test should pin both outcomes on every platform without launching any real program.

Today startSystemInformation(Shell&) calls startSysInfo() directly and shows kSysInfoUnavailableMessage, titled with the application title, when that call returns false. The test depends on the platform: off Windows startSysInfo fails, so the message appears. On Windows, where pathSeparator() is a backslash, the test calls GTEST_SKIP because it would really open the viewer. That skip does not affect the assertions about the About box texts that come before it.

I'll add a second parameter, a plain function pointer bool(*)() that defaults to startSysInfo. The header then has to include app/sys_info.h, and the source no longer needs it. Because of the default, existing callers probably stay unchanged, though the menu handler still needs a check. A function pointer fits captureless lambdas and avoids std::function. The test then needs no platform branch: one FakeShell with a starter returning true must collect no messages, and another with a starter returning false must collect exactly the "Brezzolo 1.9.2" unavailable message with MessageIcon::None.